The trailing update of the complex symmetric factorisation only uses 4-float vectors, so on processors with AVX2 it leaves half of each vector register idle on the most expensive step of solving large groups. I want that step to use 8-float vectors when the processor supports them, detected at run time so the same build still runs on machines without AVX2. The factors and solutions must stay identical to the last bit on every machine, because the reports for large groups must not depend on the hardware. Tests and benchmarks also need a way to force the 4-float path.

Today UpdateTrailing packs the L21 block into tiles of kRows rows, eight per tile, with the real parts followed by the imaginary parts for each inner index. It then packs a block of U columns into packU_, sized kb·8·kCols, and runs TileProduct, which keeps Lane4 accumulators. Eight rows therefore take two 4-float lanes (kLanes is 2). The arithmetic is fine; the width is the limit. On an AVX2 processor each 8-row tile could be one 256-bit vector per accumulator, halving the multiply and add instructions of the step that dominates the factorisation.

I don't want to build the whole project with AVX2 enabled, since that would fail on older x86 machines. I'll compile only the wide kernel with the avx2 target attribute, guard it by GCC-compatible compilers on x86, and pick it at run time with __builtin_cpu_supports. The choice lives in a function-local static std::atomic<bool>, initialised once from the CPU check. It is read with relaxed ordering on every UpdateTrailing call, and two static members on the class change and query it: UseWideKernel(allowed) and WideKernelInUse. UseWideKernel stores allowed only together with the processor check, so asking for the wide path on a machine without AVX2 still gives false.

The hard part is bit-for-bit agreement. The wide kernel must form each entry by the same operations in the same order as the 4-float path: for each inner index, acc += l·u − l′·u′ for the real part and acc += l·u′ + l′·u for the imaginary part, starting from zero and subtracting the sum from C at the end. This is why I target only avx2 and not fma. A fused multiply-add rounds once instead of twice and would give different bits, and keeping FMA out of the target set means the compiler cannot contract these expressions. The U entries for the symmetric case are still d_k·L(j,k), formed in scalar code exactly as before. The wide kernel also reads the same packL_ tiles, so it depends on kRows being 8. A static_assert at the call site makes that assumption break loudly if the tile height ever changes. Its own packU holds only one real and one imaginary value per column and inner index, kb·2·kCols floats, and I broadcast them into Lane8 values in the loop.

Edge cases are the partial tiles. When n − j1 is not a multiple of 8, the last row tile computes all eight lanes but writes back only rows < rows. That relies on the padding in packL_, which I should check is zero-filled or at least finite. When the last column block has fewer than kCols columns, the missing entries in packU are zero and are never written back. On the symmetric path only the lower triangle is updated: the first tile for a column block is (c0 − j1)/kRows, and within a tile writing starts at max(0, c0 + c − r0), matching what the portable path touches.

Beyond this function, the header needs the two static declarations and a comment on the guarantee. The solve and pivoting logic stay as they are, and the LU fall-back uses the same UpdateTrailing with symmetric false.

The test should run the same system twice, once with the wide kernel and once forced off, and compare the solutions with memcmp, not a tolerance. It should cover orders such as 203, 157 and 97, which leave partial row and column tiles. It should cover the symmetric path and a case with a zero first pivot that forces the LU fall-back, and check pivoted() in both passes. It should skip when the machine has no wide kernel and restore the default afterwards.